Closing a statement today only frees its compound blocks and the statement block. It does not give back what the statement holds on the session's databanks. Statements it called are left behind. A close is never deferred while another open statement of the session, declared on this one, still needs it inside an open transaction. Opening a statement also records nothing about which databanks its tables touch.

The wanted outcome has three parts. Open tracks the statement's databanks per session. A release operation frees those resources without freeing the statement. Close first releases everything the statement called, recursively, then frees it, or defers the close when it must wait.

Without this, session transaction state leaks and called statements are orphaned.

At present DSOpenStm walks the NEXT_COM chain and opens tables for compounds without a shared program (COM_SHP is 0). It fills COM_IPARSZ_W and COM_OPARSZ_W, then marks the statement STM_OPEN. DSCloseStm walks the same chain. Shared compounds go back through DSRSH3. For the others it frees COM_SND, COM_SD and the compound block. It then unlinks the statement from LVL_STM and frees it. Nothing links a statement to the session's per-databank TRS blocks. Nothing looks at the CALL slots in a compound's storage. The Unlink loop trusts every chain word, so a broken chain or a statement that sits on LVL_CUCB instead is silently missed.

I want open to build an LTRS list. It holds one entry per distinct databank, taken from the compounds' table handles whose DCB access mode is 2 or 3. Each entry carries a written or read flag: an access value below 4 counts as written. The entry also holds the session's TRS for that databank, with TRS_STM_COUNT raised. More than LTRS_MAX_DATABANKS databanks is an error. So is a failed allocation. In both cases I undo whatever part of the list I already built and report the code in USR_RVEC_RCODE.

The reverse goes into ReleaseLtrs. It lowers TRS_STM_COUNT. It frees a TRS only when no statement uses it, its STATUS is 0 and TRS_CDB_COUNT is not positive, and only after unlinking it from USR_TRS. A TRS that the session no longer knows is reported as STM_TRS_MISSING through the RVEC words, not treated as fatal.

A public DSReleaseStm should give back a statement's resources while keeping the block. It detaches an owned transaction (TP_OWNER_STM) so the transaction stays with the session. It releases the LTRS and calls UpCloseSecTables for unshared compounds that have table handles. It then marks the statement STM_RELEASED.

DSRSS3 walks called statements depth-first through each compound's call entries, using ForEachCall, whose exact contract I still need to check. It checks that each callee names the statement as STM_CALLING_STM and has an SD and STG. It releases and frees the callee and clears both slot words. Whether the callee's programs go through DSRSH3 or are only unlinked depends on CALL_NOT_OWNED. That is why freeing becomes a shared FreeStatement with an `owned` flag and is not duplicated. Recursion is capped at kMaxCallDepth. Mismatches report through DSErrRep or a logged "Inconsistent internal areas encountered in DSRSS3" and are kept as the first error, not aborting the walk.

Close now checks CloseMustWait. It returns true when the session's TP has transaction state 1 and some other open statement on any level's STM or CUCB chain has STM_DECLARE_STM equal to this one. In that case the statement becomes STM_CLOSE_PENDING, or STM_CLOSE_PENDING_IDLE if already released. USR_STM_PENDING_CLOSE is set and the handle is zeroed. A statement already pending close goes straight through.

Every chain walk gets an iteration cap and InStorage checks. Unlink returns whether it found the statement, so I can fall back to LVL_CUCB. The table-handle walk stops at a negative offset or one whose handle block would run past the storage words. Other parts of the project must supply the new constants, SessionTrs, FreeStorageBlock and DSUnlinkShpStm, and the deferred-close processing probably lives elsewhere.

Tests should cover several things. Open builds one LTRS entry per databank with the right flag. Exceeding the limit fails and leaves STM_LTRS at 0. Release frees an idle TRS but keeps a shared one. Close frees nested callees and zeroes their slots. A callee with the wrong caller reports an error. A declared-on statement in an open transaction defers the close and sets the pending flag.